When the exercise window is open next to the main simulator window, the automatic save routine treats it as an open dialog and holds off. The exercise panel is meant to stay open alongside the simulator, like the help and the board, so it should not block the periodic save.

In `banc::garde`, the save is skipped whenever some window counts as open. That is either the modal window or, when there is none, any visible window other than `SIM`, the help window and the platine. The exercise window is a new companion window that the user keeps open while working, much like the help. Right now the loop sees it as a dialog, sets `ouvert`, and the save never happens while an exercise is displayed. I add `acces_simulateur::fenetre_exercice(*b->sim).exercice` to the exclusions, next to the help and the platine, and update the comment to match. I considered marking the window in some general way, but that would change more than this one condition, which already uses per-window exclusions.

Tests elsewhere probably also need to list the new window. The zoom test does, and the help test now covers Ctrl+Shift+E and F6. For this function, a test should check that the save still runs with only the exercise window visible, and that a real dialog still blocks it.